When the main window cannot open its record sets (for example, a table is missing), loading it only raises an error, and nothing tells the user what went wrong. The program cannot work without this window. Instead, the error should be shown to the user as its number and description, and the program should end. The MDI parent also needs a common way to get this window's menus.

Right now frmVelorast's constructor runs Form_Load, and that raises platform::RuntimeError when the record sets fail to open. Anyone calling Forms::Get<frmVelorast>() gets the exception and must deal with it alone. The current test only checks that the exception escapes and that the window does not stay loaded. I want a single static frmVelorast::Load() for the MDI parent. It fetches the window through Forms::Get, catches RuntimeError, hands the error to core::ReportUncaught so the user sees "number description", and then calls platform::End(1). I am putting this in one place so that each caller does not need its own try/catch. After End there is no return path, so I am relying on End not returning. The test should use a MessageBoxScript, drop the Masini table, and expect ProgramEnded. It should check that exactly one box was shown and that its prompt starts with the error number "3". It should also check that the form is not left loaded.

Separately, the window should implement core::MdiChildMenus so that the MDI parent can query the menus of its active child through one interface. That means renaming Menus() to an override ChildMenus(). The menus test has to call the new name.